Right now a game's folder is built by appending the platform-supplied project name to the library folder, with no check on that name. A name with separators, a drive colon, control characters, or "." / ".." can point outside the library folder. Such a name should make the install fail with a clear reason, and the library should not record the game.

Today InstallAppOldPackageType builds the folder as installToFolder + projectName + "/" and hands it straight to recordInstall. The name comes from the platform and is never checked, so anything in it that is not a single path component ends up in the folder we record. I want a small predicate, IsSafeProjectName, that sits next to SeedTargetOf, is declared in the header, and accepts only one folder name. The install path calls it first and goes to FailInstall on a bad name.

I could canonicalize the joined path and compare its prefix instead, but that depends on the filesystem and quietly accepts odd names. A character rule says what a project name must be, and it behaves the same on every platform. The rule rejects an empty name, ".", "..", '/', '\\', ':' and bytes below 0x20. The cast to unsigned char keeps UTF-8 bytes, which are 0x80 and up, from reading as negative values, so those names still pass. A test should pin down each rejected case and accept names like "game.v2", "..x" and non-ASCII names. Other places that build paths from projectName probably need the same check; that still needs a look.